When the broker stops, and when the client closes its notification socket, the code waits a bounded time for a closed socket's end to be reported. If that report comes only after the wait gives up, nobody reads it anymore. ZeroMQ's reaper reports with a blocking send, so a late report with no reader holds the reaper for good, and every later close in the same context then waits in vain. A late end should hold up no later close. The broker and the client should also share one way of waiting for a socket's end, not two copies of it.

Today the destructor of connection_manager_thread walks closing_ and, for each closed socket, polls its monitor reader until a ZMQ_EVENT_MONITOR_STOPPED event arrives or kDestroyLimit runs out. It reads events with the file-local read_event. On a timeout it logs that the socket was not destroyed in time and moves on. The reader stays owned by the reactor and goes away with it. Client::CloseSockets has its own copy of this loop in AwaitMonitorStopped, with the same give-up and the same fate for the reader afterwards.

The give-up is where it breaks. Giving up only ends our wait. The socket still ends on ZeroMQ's reaper thread later, and the reaper reports that end to the monitor reader with a blocking send. If the reader is closed by then, the send has no one to take it and blocks forever. Every later socket close in that context then waits on a reaper that never comes back. A process that builds a new application on the same zmq::context_t after a slow shutdown would find its closes hanging.

So the reader must outlive the give-up. I'll move the wait into one shared helper, await_socket_end in socket_end.h. It takes ownership of the reader and a deadline, and returns whether the end came in time. If it gives up, it hands the reader to a "socket end" thread that keeps reading until the report arrives or the context ends. I'll document that thread in the threading notes. I could keep the loops and simply never close the reader, but that leaks one reader per late socket and still leaves an unread report queued. A reader that drains the report and then closes is cleaner.

To hand over ownership, the reactor needs a take_socket that gives back the watched socket instead of closing it. unwatch_socket becomes take_socket with the result dropped. take_socket returns null when the socket is not watched, and I still need to check what await_socket_end does with a null reader. The handler is still deleted at the next round's compaction, which is harmless in the destructor. Other code reads events too: handle_connection_event still needs one-event reads, so read_event becomes a shared read_monitor_event. The "does this endpoint dial again" test also appears twice. The broker checks for "not inproc://" and the client checks for "tcp://", so they already disagree. Both should use a shared dials_again, though this may change the client's behaviour for other transports.

The test should pin down the bug itself. Using a context the test owns, it stalls the reaper (a StalledReaper helper), closes a connection, and waits until the broker has no open connections. It then ends the application so the close gives up, with that close running on its own thread that must finish when the application does. Only then does it release the reaper. A new application on the same context must then close channels within a second, twice. A second test should probably check that the wait still sees an end that comes while the poll is interrupted by a signal, so an interruption is not taken as a give-up.